When a serial device refuses to open because the user lacks permission, the dialog only shows the raw failure text. It should say that permission is missing and name the group the user must join, in the language file's wording. Otherwise users on Linux get a bare error with no way forward. The scripted test line used in tests must be able to simulate such a refusal.

This file is the scripted fake line used by the link tests. Its opener fills a plain error string with the path and the configured refusal reason. The line opener signature is becoming an OpenFailure that carries a reason plus the denied device's owning group. The group is needed because the link now records a PortDenial whenever that group is non-empty, and the dialog builds its permission message from it. The fake has to match the new signature, and it must be able to report a denial so the tests can drive that path without a real device that refuses access.

I am extending RefuseOpen with an optional deniedGroup that defaults to empty, so existing calls like "in use by another program" keep meaning a plain refusal with no group. The group sits in State next to the refusal and is copied into the failure only when opening is refused. Calling RefuseOpen("") clears both, so the next open succeeds. Tests should pin three things: the group appears on a permission refusal, it is absent for other refusals, and it is gone again after a successful open.